Playing a log file on the virtual bus is incomplete and wasteful. Every frame loses its ESI flag, its bus number and any recorded DLC. The whole file also has to be read into memory before playback can start. Playback should accept a log in any format the program reads, taking it a block at a time. The frames should keep those fields, and an unreadable file should be reported with the reader's error.

Today recordingFromTrace takes a complete list of TraceEntry and rebuilds CanMessages from it. It skips error entries and copies id, flags, length and data. It leaves out esi, bus and dlc, so a recorded FD frame with ESI set, a frame from another bus, or one whose DLC was recorded plays back differently from the trace. I set ESI only when the frame is FD, as BRS already is. I set the DLC only when the entry carries a nonzero one, so the length-derived DLC stays in place otherwise.

The function also clears both output lists on entry, which makes block-by-block use impossible. I drop the clearing so it appends, and I update the header comment to say so. Then I add a file-level function that clears once and pulls blocks from TraceFileReader with open and nextBlock, feeding each block to recordingFromTrace. It checks reader.result().ok. On failure it empties both lists again so no half recording escapes, and it hands back the error string through an optional pointer. Because it goes through the reader, the format comes from the file, not from a fixed parser. Callers that relied on recordingFromTrace clearing the lists probably need a look. A test should pin down that ESI, bus and DLC survive, that a file read block by block gives the same frames and times as the whole trace, and that a bad path returns false with empty lists and the reader's error.